When a transaction download runs with delete-after-load on, the terminal's whole TRANS folder is removed even if the folder listing or a typed file arrived cut short. A cut listing can miss files or records that the count check never sees, so they are lost. Deletion should be withheld whenever any listing was incomplete, and the log should say why.

Today ReadTransactionFiles sends "DIR TRANS", parses the entries, types each transaction file and adds up the listed counts into `typedCount`. Attempt then deletes the folder with RMDIR TRANS when the backup is written and `received >= typed`. That check only compares what arrived against what the listing named. If the DIR reply was truncated, some files are never named, so they count neither toward `typed` nor toward what was received. A TYPE reply that ends early is a similar case: it may stop in the middle of a record. RMDIR still removes everything, named or not.

The listing itself is the only thing that shows whether a reply is complete: a whole reply carries a closing "*". I'll give ReadTransactionFiles a second optional out-parameter that reports whether the folder listing and every typed file carried that marker. A separate call to check this would mean asking the terminal twice. I'll check the token list for "*" anywhere rather than require it as the last token, since a line may add text after it. Attempt passes the flag in, and when the flag is false it logs "Delete File Trans withheld: a listing was cut short." and skips the delete. Alongside this, WriteBackupFile should also fsync the folder, so the new file's directory entry survives a power cut before the terminal's files are deleted. A test should cut a DIR or TYPE reply on a faulty line and check that the folder is still on the terminal.